In "Termin eingeben /ändern", saving at a minute that is already taken asks whether to replace the other appointment. Today that question comes only after the dialog has closed, so answering "Nein" throws away everything that was typed. The user should instead land back in the open dialog with their entries intact.

Right now the appointment dialog's OnPlausi checks only that both times are set and that the end comes after the start, and then calls EndModal. In the window, agdTeWin::OnInput runs storeRecord only after ShowModal has returned. storeRecord does the start check and the agdMayTakeMinute question, so a "Nein" there arrives after the dialog is already gone. I want the question asked while the dialog is still up. So the dialog base gets a hook, set with setBeforeClose, that confirm() runs after its own time checks, and the dialog stays open whenever the hook returns false. The caller fills the hook with getFillString and a store check, while the actual writing stays in the window. I don't want to put the file logic inside the dialog, because it only knows fields.

confirm() reads field(0) and field(1) directly, since those fields are what hold the times. The test should press Enter at a taken minute and answer through a modal hook. On "Nein", Escape then closes with wxID_CANCEL and the typed text is still there. On "Ja", the result is wxID_OK. In both cases the file must be unchanged by the dialog itself.